The material picker grid in the receipt editor is being moved from a query-backed table widget to a block grid whose data set is a block query. The helper that selects a material row by name and colour still reads the old row arrays, so it must be ported. It should keep finding the same row as before.

Today PickMaterial takes the grid's TQuery and walks RecordCount rows. For each row it looks up field indices with FieldIndex and reads Rows()[r][index], comparing the NAME text and, unless color is -2, the COLOR integer. It then calls SetRecord on the first match. Once DBGrid1 becomes a TBlockGrid, DataSet() returns a TBlockQuery. The block grid's draw callback reads values through Field(record, name), so I assume the block query has no Rows() matrix. I'll use that per-record accessor with AsString and AsInteger. Doing this also drops the per-row FieldIndex calls and the raw QVariant conversions.

The -2 sentinel for "any colour" stays as it is. The loop bounds and the first-match return stay too. I should check that RecordCount and SetRecord still exist with the same meaning on the block types. I also need to check how a NULL COLOR reads through AsInteger compared with the old toInt(). A test should open the picker, pick a material by name alone and by name plus colour, and assert that the selected record matches. It should also assert that a missing name returns false.